The app prints that it is initializing the web server, but no board is actually served. The LLM, web and board settings read from the database only end up in private App fields that nothing else uses, so a saved port, registration switch, theme or LLM setting never reaches a running server or model client. Startup should bring up the web board and the LLM client with the stored settings, stream the log to web clients, and prepare the prompt tables. Shutdown should stop the server cleanly. Prompt settings and reference values should be exportable and importable through the shell's file dialogs.

Right now `App::startup` builds the user, post and comment services, then fills `llmConfig_` with `DefaultUnconnectedLLMConfig()`. It prints the "Initializing WebServer" debug lines around `bbsConfig_ = BBSConfig{}` and never creates a server. The loaders write their results into `llmConfig_`, `logPrompts_`, `webPort_`, `registrationOpen_` and `bbsConfig_`. Those fields are a dead end, because the parts that should act on them do not exist in `App` yet. The pieces are now ready to wire in: an LLM service, a web server that renders the board pages through the post and comment services, and a prompt store.

I plan to make the service objects the only owners of their settings, not keep a copy in `App` and push it across. `llmService_` starts with the unconnected default config. `loadLLMConfigFromDB` then calls `UpdateConfig` and `loadLogPromptsFromDB` calls `SetLogPrompts`. The web and board loaders read the current `BBSConfig` from `webServer_`, merge in the stored values and set it back, along with port and registration. Keeping duplicate fields in `App` would invite the two copies to drift apart.

The UI still needs these values, so I add small accessors that ask the owning object and fall back to defaults when it is absent. Those defaults are an empty `BBSConfig`, port "8080", registration open, the unconnected LLM config, and prompt logging on. Every loader now also returns early when its target object is missing, not only when the database is disconnected.

Ordering is the main risk. `llmService_` must exist before its settings are loaded. It also gets prompt getters that call back into `GetPrompt` and `promptStore_.GetMBTIDescription`, which is why `promptStore_` is built from `db_` in the constructor initializer list. `webServer_` must exist before `loadWebConfigFromDB` and `loadBBSConfigFromDB`. After it is built, `logWriter_` gets the server as a broadcaster so log lines reach web clients. I dereference `logWriter_` there without a check, but the destructor guards it with `if (logWriter_)`. I still need to confirm the writer is always set before `startup` runs. `initPromptTables` goes last, after `ensureAdminExists`.

Teardown mirrors this. `shutdown` stops the web server first, so no request handler touches the post service or the database after the view-count flusher stops and `db_.Close()` runs. The destructor already detaches the log writer from the logger. It now also clears the writer's broadcaster, because the server is an `App` member and may be destroyed while the writer still points at it.

Some shell-facing pieces come with this. Reference-value and prompt-setting export and import go through `dialogs_`, and when no dialogs are available they fail with the message "파일 대화 상자를 사용할 수 없습니다". `stopBackgroundWork` can stop the server on request. `setActivityRate` takes posts and comments per hour but does nothing with them yet. The header needs the new members and these declarations, and the callers that read the old fields need to move to the accessors.

Tests should pin down several things. Stored web and board settings must reach the server: port, registration, and the title, footer, theme, font, page size and timezone fields. Stored LLM config and `log_prompts` must reach the service. The accessors must return their defaults before `startup` has run. The prompt and reference import/export calls must fail cleanly without dialogs. Shutdown must stop the server before the database is closed.